When a write fails partway through a message, `TransportPacket::SendMessage` leaves the unsent rest of that message in the queue. Later sends then start mid-message, and every message after it is garbled. A failed write should drop the rest of that message so the next message in the queue is sent intact.

Right now `SendMessage` writes the header and first chunk, then loops over the remaining parts. It returns false as soon as `writer.Write` fails. The queue's reads only move past the message on the last read (`rest == 0`), so a failure leaves the queue partway into the message. The test shows `GetReadAlready` stays at 4084. The rest of that packet can never be sent: the receiver only gets a header on the first write. So the next send would push stale bytes with a new header.

I'll carry a `written` flag through the loop instead of returning early. After the loop, if `rest > 0`, I call `queue.Read(nullptr, rest, true)` to skip the remaining bytes and finish the message. I need to check that `Read` accepts a null destination.

If the first write fails, the whole rest is skipped. If the last write fails, `rest` is already 0 and nothing extra happens.

The header comment and the test need updating. The test should push a second message, make a write fail, and check that the queue now sits at that message: `GetMessageLength` of 5 and `GetReadAlready` of 0.